Today only the call escape, `{call proc(...)}`, is treated as a procedure call. A text such as `exec twosums 1, 2` or `execute twosums @a = 1` goes through as a plain language command, so the client does not get the procedure's result sets and return status the way the escape form delivers them. Both `exec` and `execute`, in any case, should answer as a call. That covers positional and named arguments, defaults, qualified names and parameter markers, whether run directly or prepared and then executed. A text holding more than one statement should stay a language command. This matters because many clients call procedures by writing `exec`.

Right now a procedure is treated as a call only when the text uses the call escape. A direct `exec` or `execute` text takes the language path. The earlier test, AProcedureWalksItsResultsToTheEnd, shows how a call's results are walked and how the status is delivered last. I want the same shape for language calls: every row of each select, then the return status. The recognizer has to accept `exec` and `execute` in either case and a procedure name that may be qualified, such as `sales..twosums`. After that come the arguments: positional values, named `@x = value` pairs in any order, a mix like `4, @b = -1`, negative literals, and `?` markers that bind in order whether they are named or positional. Arguments that are left out, like `@b` in `execute twosums @a = 1`, must fall back to the procedure's default, which gives 6.

I could push more of the work onto the server's language handling, but then the result-set count and status delivery would differ from the escape path. Mapping the parsed text onto the existing call machinery gives one behaviour for both forms. The main risk is taking too much. `exec twosums 1 select 2` is two statements, so it has to stay a language command. I expect that case to report resultSet 0 and the ordinary counts outcome. So the parser has to consume the whole text as one call and give up on anything left over, rather than guessing where the call stops.

Prepare needs the same treatment. Preparing `exec twosums @a = ?` should report resultSet 2 and one marker. It should run only when executed, with the bound value taking the named parameter's place. A marker in a named position has to land on that name and not on the next positional slot: `exec twosums @b = ?, @a = ?` with 1 and 3 gives 4, then 3, then status 7. I should also check that an existing procedure such as `pr` gives its two result sets and its status 3 through `exec`, not only through the escape.

The test is one table of cases run through ExecDirect. For each text it checks code 2024, clear errors, the resultSet value, and the full outcome with the status last. The escape form comes first as the baseline, next to its `exec` equivalents. After the table, a separate prepare, bind and execute sequence pins the prepared path: 2 + 5 = 7, then 2, then status 7.